The main-page tests check the same behaviour twice, in two separate hand-written tests. One covers the paged phase window and the other the bus window, and they sit far apart in the file. Both check one thing: when the page selector at 800 returns a window whose first word names a page other than the one asked for, that window's labels stay "??" and the other pages are still read and shown. I want this behaviour covered by one table-driven test, like the other panel checks in the file, so the next paged window can be added as one more case.

There are two tests today. PagedPhaseWithAWrongEchoKeepsItsLabelsAndReadsTheNextPage and BusPageWithAWrongEchoKeepsItsLabelWhileTheOtherIsRead each set up device 0's selector 800 with Echo turned off and fill in pages by hand. Each then polls one slot and compares two label texts. The phase test stores page 0 with a first word of 5 and page 16 correctly, then expects Label_VacR_Grid to be "??" and Label_VacR_Out to be "240.0 V". The bus test stores page 64 with a first word of 65 and page 65 correctly, then expects Label_PBus to be "??" and Label_NBus to be "399.0 V". Apart from the data they are identical.

The file already has PanelCase and RunPanelCases, and other tests use them, for example BusVoltagesMaximaRepoweringAndTestValues. A case has a name, a poll slot, a setup callable that takes the test, and the expected label texts. So I merge the two tests into one, PagedWindowWithAWrongEchoKeepsItsLabelsAndTheOtherPagesAreRead, with one case per window. I am not adding a new fixture helper. A local lambda, pages, takes a map from page number to words and returns the setup callable. That callable switches Echo off and writes every page. It needs std::map, so I add that include. The map is captured by value into the returned lambda. The inner withDevice lambda captures it by reference, which is fine because withDevice runs it right away.

Next to the lambda I put a short comment: word 0 of each window states which page it shows, and in these tests the test data supplies that value. Without the comment, the leading 5 and 65 in the data look arbitrary.

Both cases keep their original data and expected strings exactly, so nothing is covered less than before. In the bus case page 65 reports itself correctly, so NBus is read while PBus stays "??". In the phase case page 16 is read. I leave the other selector pages untouched, as before. I should confirm that RunPanelCases polls the slot and expects a result of 0, since both old tests asserted that poll returned 0. It probably does, because the other panel tests depend on it, but I need to check.

The merged test must still show that a wrong echo leaves exactly that window's labels at "??" and never lets them show another page's value, while the correctly echoed pages in the same poll are still read. A new paged window then needs only one more case in the table.